Saving the preferences, like saving a document, should replace the file only when everything was written. When the disk fills up partway through, the save must report failure with errno saying why, leave the old file exactly as it was, and leave no stray temporary file behind. Today the test cannot simulate a full disk, so none of this is checked.

The test in ServicesTest currently forces the preferences save to fail by creating a folder at the temporary name it expects, "prefs.json.tmp" plus the pid, and expects EISDIR. Later it checks that "folder.tmp" plus the pid is gone. Both depend on the old fixed naming. The shared writer I am moving saves onto gives every save its own name, built from the pid and a counter. So the test can no longer predict the name to block or to look for.

I will inject the failure instead. FailFileWritesAfter(100, ENOSPC) makes the write fail once it would go past 100 bytes, which a full disk would do. The preferences, still holding world 1's data, are probably longer than that. The test then expects ENOSPC and an unchanged file. Instead of naming a temporary file, it counts the entries in folder_. After the failed write only prefs.json should be there. After the failed rename over a folder, only prefs.json and "folder" should remain, whatever the temporary was called. The count does not descend into subfolders, so "folder/inside" does not change it. Host::Reset is meant to clear the fault, so it probably will not leak into later tests, but that still needs a look.